PNG writing is split across two paths. One goes through the decoder's image object, and the other is a separate fast path for RGB rasters. This file's preview command has to build a throwaway decoder object just to save a picture. Writing a raster to a PNG file should be a single, direct operation.

Right now the preview command creates a PngImage, calls FromRaster on the rendered preview, and then calls SavePng with the output path. PngImage is really a decoder. It carries chunk lists, gamma tables and a palette that a writer has no need for. The reduce path writes the same kind of file differently: for opaque 32-bit or device rasters it calls png::WriteRgbPng directly. So one job has two encoders behind it. I want all encoding in the PNG encoder behind one save function that takes a raster, a path and an optional interlace method. That lets PngImage lose FromRaster and become read-only.

Here the preview has no decoded PNG to inherit an interlace method from, so I leave the interlace argument at its default. The include moves from the image header to the encoder header, and the other callers in the tests, the window tests and the working-raster writer get the same one-line replacement. Tests should check that the preview still writes a readable PNG at the layout's preview size.